Loading a flow duration report is slow and memory-hungry on long files. Each report line is kept as a text, and every data line is split into fields twice: once to fill the flow duration series and again when the sheet is written. The wanted result is that the report is read straight from the file's bytes, with each data line cut into its 11-column fields only once. The sheet should receive exactly the cells it gets today. Blanks and the missing-value marker leave no cell, numbers become numbers, and anything else stays text. Large result books should load noticeably faster.

Today `ParseFlowDurationFile` takes a `QStringList` of already decoded lines and keeps it whole in `fdc.Lines`. Later, `WriteFlowDurationRows` walks those lines from index 11 onward. It cuts each one again with `SplitFlowDurationFields` into `QStringView` fields and calls `SetText` for every non-empty field. Every data line is therefore converted to UTF-16, held for the life of the book, and split twice. With a row per flow duration point, that cost dominates loading.

I want the parser to take the raw `QByteArray` and walk it with `ReportLineCursor`. Only the first 11 heading lines become `QString`s, because titles and captions need text anyway. A missing heading still goes through `ThrowListIndex`, as the list access did before. The data lines stay `std::string_view`. I considered keeping the `QStringView` splitter and decoding each data line as it is read. That would still allocate per line and leave the writer re-splitting everything. So the splitter moves to `std::string_view`, and the parser records what the sheet needs once.

That record is a compact entry per field that is neither blank nor the missing-value marker. It holds the zero-based line, the one-based column, and either the number or NaN with the text kept in a side list. With it, the writer can fill cells without ever seeing the lines, and the parser counts lines so the writer can reserve room for the rows.

The risky part is matching the old behaviour byte for byte. `QString::trimmed` used `QChar::isSpace`, which on Latin-1 input also treats 0x85, 0xa0 and `\t` through `\r` as blank. The byte trimmer has to do the same, or a non-breaking space in a report would suddenly become part of a value. The capacity check must keep its exact rule: text past `capacity * 11` columns is an error only if it is non-blank after trimming. The splitter must also keep storing up to an even count, so a pair cut short keeps its empty second field. Classifying a field as number, text or empty has to agree with what the sheet does with a typed text. The missing-value marker 999999.000 must leave no cell at all. A value like "0.12345-100", an exponent without E, must stay a text and not be read as a number.

The callers change with the parser. Whoever loads the report has to hand over bytes, probably from a mapped file rather than a decoded line list. `WriteFlowDurationRows` has to iterate the stored fields in step with the side list of texts. `CurrentPoint` keeps its growth but can append the common next point cheaply.

The tests should pin several things. In the existing test, touching values such as "0.0102158507.000" must still split at width 11. A short line must still return 2 with the second field empty. Overflow text must still throw `EKroBusinessRuleMessage`. A new case should check that a leading 0xa0 and a tab between fields are trimmed away. A second test should build a minimal report: ten heading lines plus "Annual October" at index 8, then one data line. It should assert `LineCount` of 12 and exactly three stored fields on line 11, in columns 1, 2 and 6. The numbers should be 123.0 and 0.01, the third field should be NaN with its text kept, and the first series' probability should be 0.01. That checks both the sheet cells and the series filling from the single pass.